The sources don't match the project's formatter configuration, so running the formatter produces churn in unrelated edits. In the Value header, the requires-clauses, the one-line const char* constructor and the aligned trailing comments all differ from the formatter's output. Bring this file (and the rest of the tree) to the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

The Value class behaves correctly today. Only its layout disagrees with the formatter. The constrained constructors put the requires-clause on its own indented line, but the formatter wants it on the line after the template header, followed directly by the constructor. The const char* constructor keeps its if-body on one line inside braces, which the formatter expands to a multi-line block. The trailing comments on text(), date() and binary() are padded to a wider column than the formatter's, which puts a single space before // on text() and aligns the other two to it. This file, like the SQLite wrapper, the object context, the Date header and the firmware task, does not match the formatter's output under the settled config.

I'm applying the formatter's output as it is rather than hand-tuning a layout I might prefer, since any other choice just gets reformatted on the next run. The token sequence must stay identical: same constraints, same conversions to int64_t and double, same null check on the const char* pointer, and the same optional<T> forwarding. The real check is that everything compiles and the existing tests still pass, plus a formatter dry run on the tree that reports no changes. No new behavioural test is needed.